Every download leaves two files behind in the shared temporary folder: the empty name reservation and the download itself, whose own name is never reserved. Nothing ever clears them, so they pile up across runs. Downloads should go to a folder of the program's own as real, uniquely named files with nothing beside them. Leftovers more than a day old should be cleared, but never files still held open.

Today `CreateDownloadFileName` asks `GetTempPathW` for the shared temporary folder and has `GetTempFileNameW` make an "FH" file there. It then appends the URL's suffix to that name and hands the result back. The file `GetTempFileNameW` creates stays as an empty reservation, while the path the transfer actually writes to is a different name that nothing created. Every run adds an orphan beside each download, the download's own name is not held, and nothing ever deletes either. I want the function to create the download file itself, empty and unique, keeping the "FH" prefix and the suffix from `DownloadFileSuffix`, in a folder that belongs to us. That folder comes from the new `OpenDownloadFolder`, and `CreateUniqueDownloadFile` makes the name. Because it now creates a file rather than a name, I rename it `CreateDownloadFile`, and the transfer code that calls it has to follow.

For cleanup I run `RemoveExpiredDownloads` under a `std::call_once` just before the first download of a run, so a run that downloads nothing touches nothing. It should not run at start-up or before every file. Tests should pin the rules. A hundred calls give a hundred distinct empty ".exe" files with an "FH" prefix, and a URL without a file type gets ".tmp". The folder gains exactly one file per call. Expiry matches "FH" in any case and a file written exactly a day ago or later stays. Names like "setup.exe" or a bare "FH" stay, and an old file held open survives the sweep.